The help window shows the README's wizard section, and its pictures come out at their full page size. Inside the table's first column they are far too large: they stretch the column and push the text aside, so the help is hard to read. The pictures should appear at roughly one column's width, with the rest of the rendered markdown left as it is, and the README itself should not need editing for the window to look right.

Right now HelpWindow reads the README from resources and keeps only the wizard section through wizardSection. It sets the document's base URL to the qrc help folder and calls setMarkdown on the browser. Markdown image syntax gives no size, so QTextBrowser draws each picture at its natural dimensions. The pictures are page-sized, and in the table's first column that blows the column wide. I could add width attributes in the README, but markdown has no portable way to do that, and the README is also read elsewhere. So I will fix the rendered document instead, right after setMarkdown.

The plan is to walk every block of the document and every fragment inside each block. For each fragment whose char format is an image format, I copy the QTextImageFormat, set its width to a fixed value (360), and apply it back with a QTextCursor that selects exactly that fragment's span. I set only the width and leave the height alone, so Qt should keep the aspect ratio. I need a look at whether images outside the table also get squeezed. The comment says they are all page-sized, so one width for every picture seems fine. Calling setCharFormat while iterating fragments could in principle split or merge them, but each image is its own fragment, so iterating should still hold up. This needs the QTextBlock and QTextCursor includes. A test, probably a screenshot or a check of the document, should pin down that every image format in the loaded help has the set width.